Exporting digitized points through GDAL is not trustworthy for every format. KML takes the coordinates for degrees, MapInfo moves them onto its own grid, and GeoJSON without a system reads back as WGS 84, yet the export still reports success. GeoJSON also writes coordinates to 15 decimals rather than the job's millimetres. I want any format that does not give the points back as they are to be refused in one line, with nothing left on disk. Users also need a way to carry h as each point's Z and to choose the layer name. A GeoPackage should also hold the limit polygon and the control points with their residuals.

Today the layer options only matter for CSV: X/Y geometry columns, a .csvt and quoting only where needed. The fields are a fixed ponto, E, N, h. Warnings are collected by an Avisos_gdal class that lives inside the point writer. The Plano in the export only checks the orientation when --world is asked for. Whatever a driver does to the coordinates or the system after writing goes unnoticed. The existing tests confirm only the formats that happen to behave: gpkg, geojson with a system, csv and shp.

Keeping a list of bad drivers would be the obvious fix, but it ages badly, and the loss depends on the system, not just the driver. GeoJSON with EPSG:31983 already reads back correctly, while GeoJSON with no system comes back as WGS 84. So I want to reopen what was written, compare the points and the system with what was meant, and refuse otherwise. The message should name the driver and both systems, for example "o formato LIBKML não guarda o sistema de referência (nenhum lido de volta como WGS 84)", or "… (nenhum lido de volta como Nonearth)" for MapInfo. After a refusal the folder must hold only the input. Deleting the output with its companions therefore has to run on this path too, which probably means moving that logic into a shared writer. Avisos_gdal moves to its own header so the export can reuse it, for example to give a reason when GDAL cannot open the scanned picture.

For precision I will not hardcode GeoJSON. I will check the driver's layer creation option list for COORDINATE_PRECISION and set it to 3 wherever it is offered. A test writes 312062.013 7455244.979 and expects exactly that text in the GeoJSON.

The extra layers only make sense where a file can hold several, so control points go out only for multi-layer drivers and only when the job has any. The residuals need the orientation coefficients, so the orientation check must also run when that layer will be written, not only with --world. The report grows one line per extra layer: "polígono limite de 3 vértices, camada poligono_limite" and "2 pontos de controle com os resíduos, camada pontos_controle". The same job exported to GeoJSON still reports only one line. The polygon keeps its vertices in their marks' order. The fields move from a fixed list to a per-table description, so Criar_campos names the field that failed.

One existing test changes for a reason of its own. Writing p.csv leaves a p.prj, and p.shp would write the same p.prj. Within the one loop the shapefile would collide with the CSV's companion, so the shapefile becomes q.shp, and each set of files gets its own name.

The new tests need to pin down several things. Each refused case must produce the exact one-line message and leave only the input behind. h must come back as Z with a Z-typed point layer for gpkg, shp and geojson. The gpkg layer must carry the requested name "folha 12", which is checked only there since the shapefile names its layer after the file. The GeoPackage must have three layers. The polygon's WKT must be checked, and so must the control layer's system. Each control feature's seven fields must match, including the residual −0.5 computed minus given. The control point geometry's X must equal its second field.